Parsing documents with many numeric literals costs more than it should. Every number the parser reads ends in an out-of-line call to store the value in a JsonValue. I want number storage cheap enough that number-heavy input parses faster, with stored values behaving exactly as they do today.

JsonValue::set_number is declared in the class header but defined in the .cpp file. It switches on the JsonNumber representation. It writes the kUnsigned, kNegative or kFloat tag into rep_.wide, then stores the u64, i64 or f64 payload. The parser probably calls it for every number literal, so each literal pays a cross-translation-unit call the compiler can't inline without LTO. The body is tiny, only a tag byte and one 8-byte field, so the call overhead is a large share of the cost.

I'll move the definition into the class body in the header, unchanged, and delete the .cpp copy. Being noexcept and switch-based, it inlines cleanly. I considered relying on LTO instead, but that depends on build settings. set_valid_string stays out of line because it has a heap path. I'll note the reason in a short comment. Tests should confirm that unsigned, negative and float numbers still round-trip with the right tag and value.